When the settings file cannot be read, site calls such as the launcher-data fetch, the active ping, friends requests, the update check and media tools still go out using whatever the settings loader falls back to. They should send nothing and report the read's error, so a damaged settings file is not hidden behind site requests made with wrong settings.

Today the site-facing entry points start from `load_settings(settings_path)`, which always yields a `Settings`. A file that cannot be read therefore probably turns into defaults, and the request goes out anyway with an empty or wrong `apiUrl` or session. `load_settings_for_site` returns a `Result` instead. I am switching `ping_launcher_active`, `with_session`, `friends_api_request` and `check_launcher_update` to it, and each fails early with the read's error before any client or call is opened. I am also adding an `open_site_call` overload that takes a path, for the same read-then-open step. Returning `need_auth_response` on a bad file would be wrong: the player would be sent to sign in when the file is the problem.

For `fetch_launcher_data_core` the contract is different. It still answers offline, and the offline answer's reason becomes the read's error, not a network cause. I am putting that in the header comment. The comments for the media tools sync and the update apply need the same note. Tests should pin that an unreadable file makes no HTTP request and surfaces that error. Signed out with a readable file should still succeed without a request.